When an export placing left by an earlier version was stopped partway, the program keeps what it left behind and tells the user once, in a single box. That box always ends with "Remove the one you do not need.", even when several files were kept across many folders. That reads wrong and suggests there is only one thing to clean up. The closing sentence should say "the ones" whenever more than one file was kept, counting both those named in full and those only counted. The singular should stay for the case where exactly one was kept.

keepWhatStoppedPlacingsLeft builds one message for everything it kept. The first few kept files are described in full and counted in `said`. For each folder, anything past that limit becomes a `rest` count. The first kFoldersSaid folders are named as "N more in folder". Later folders are folded into `otherFolders` and `inOtherFolders`. An `incomplete` count can add a clause about copies that may be incomplete. Whatever was gathered, the text ends with the fixed sentence " Remove the one you do not need."

That fixed ending causes the problem. The function tracks how many were said in full, but there is no running total of the `rest` counts across all folders. `inOtherFolders` only covers folders past the named ones, and `incomplete` only counts a subset. So nothing in scope gives the total number kept. I'll add a `rests` counter and increase it by each folder's `rest` after the `rest == 0` skip. Then `said + rests` is the whole number kept, and the ending picks the plural when that total is above one. I prefer this to deriving the total from the other counters, because those counters measure different things and would miss the named folders. I also prefer it to counting entries in `found` separately, because that would duplicate the loop's own bookkeeping.

The edge cases are the boundary at one and zero. With exactly one kept file, `said` is 1 and `rests` is 0, so the singular stays. With nothing kept, the existing test expects an empty string, so the function probably returns before reaching the ending. I need to confirm that path stays untouched. When everything fits in the full descriptions, `rests` is 0 and `said` alone decides, which is also right.

In the test, the existing loop over `readable` asserts the ending unconditionally as singular. It should instead expect " Remove the one you do not need." when `readable.size()` is 1 and the plural otherwise, leading space included so the whole sentence is checked. I'll also update the comment above the test to say the box fits however many there are and in however many folders.

I also want a scenario that reaches the folder-overflow branch. I'll create five listed folders. Each gets a "price list.pdf" holding "the earlier export" and two cut-short copies holding "the earl", each with a placing record marking it as an earlier copy. Three should be said in full, each described as a copy that may be incomplete, 8 bytes where it has 18. The ending should then read "1 more in" the second folder, "2 more in" the third and fourth, and "2 more in another folder". Next comes "7 of them are copies that may be incomplete" and finally the plural sentence. This pins the split of the second folder across the limit, the exact naming of the next folders, and the lumping of the fifth.

The new scenario also checks that the Placings setting ends up empty once everything is handled, and that no dialogs were raised. That keeps the "said once, through the returned text" behaviour covered for the many-folder case too.